Two editor test files each keep their own "pixels changed between two screenshots" helper, and the two disagree. One tolerates small colour differences and the other counts any bit difference. I want a single shared definition, so every test measures repaint the same way and small rendering noise does not count as change.

Today one test file defines `similar` (each of the three 8-bit channels may differ by up to 3) and a `pixelsChanged` built on it. The other file has its own `pixelsChanged` that compares raw `Screenshot::at` values with `!=`. The copies have already drifted. The exact one also counts differences in the top byte, which `similar` never looks at. I'll move both helpers into the shared test-support header in `vireo_test`, mark them `inline` because the header is included by several translation units, and have both files pull them in with using-declarations. I'm choosing this over just syncing the two local copies because synced copies would drift again.

I'll give `pixelsChanged` a tolerance parameter defaulting to 3. A caller can then pass 0 to get per-channel exactness, though that still ignores the top byte. The file that used exact comparison now gets the tolerant count by default, so its thresholds and expectations need a look. A check should pin down two things. A channel difference of exactly 3 is similar and 4 is not. The count covers exactly w×h pixels starting at (x, y). I should also confirm the header already includes what `std::abs` needs.